The run command's answers-file reader and the edit command's script-file reader each carry their own copy of the same line splitting. Each also defines its own exit status 3 for answers that run out or are left over. The two commands should share one line-splitting rule and one definition of that status, so they cannot drift apart.

In parseArguments, the --answers option reads the file and walks it with find('\n'). It takes each substring, drops a trailing '\r', and pushes the line onto out.answers. scriptLines in the edit command does exactly the same thing. Both files also declare a local constexpr kAnswersMismatchStatus = 3. If one copy changes, for example in how it handles CR LF or a missing final newline, the run and edit commands would read the same kind of file differently. I'll move the splitting into a shared splitLines in the common cli helpers, next to readInputFile. I'll put kAnswersMismatchStatus in the shared header as an inline constexpr, since it is a status that both commands report.

Here the answers loop becomes a move from splitLines, and the local constant goes. The comment above kStoppedStatus should then say that statuses 0-3 are defined elsewhere. Behaviour has to stay the same. An empty file gives no lines. A trailing newline adds no empty final line. A last line without a newline is kept. A lone "\r\n" gives one empty line. Blank lines in between are kept. A test of splitLines should pin down exactly these cases.